When a file is dropped onto the image view and turns out not to be a readable picture, it is refused without a word. This covers a damaged file, a picture over the size limit, a pipe or a folder named like an image. The view keeps showing the old picture and the user gets no explanation. Picking the same file in the browser does show a warning saying the image could not be opened and why. A refused drop should tell the user the same thing in the same words. The drag source must not be kept waiting while the message box is open.

Right now ImageView::dropEvent calls PictureFile::read(m_dropPath) with no reason out-parameter. If the image is null, it simply leaves the drop unaccepted. TwMainWindow::imageChangedInBrowser already builds the text "The image \"%1\" could not be opened." itself, appends the reason after a blank line when there is one, and warns. To keep the two paths saying the same thing, I'll move that formatting into a static PictureFile::notOpenedMessage(path, reason). The main window then calls it, and the view asks read() for the reason and calls it too. It needs QCoreApplication::translate under a "PictureFile" context, since the helper no longer lives in a QObject with tr().

I can't show the box from inside dropEvent. That would block the drag source on a modal dialog while the drop is still in progress. Instead I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and have it call PlainTextWidgets::showMessage with a Warning. The drop returns unaccepted first, and the box comes up on the next pass of the event loop.

Not every refused path gets a message. A name that promised no picture, like /dev/zero, is turned away during drag-enter/move, so dropEvent never reads it and nothing should be said. Only paths that got past the hover and then failed to read produce a warning. That includes a pipe named as a picture, a decompression bomb and a folder named folder.png.

The test for hostile drops needs a message-box interceptor (MainWindowTest::MessageBoxes) that answers Ok four times and collects the texts. After each drop it must process events so the queued box actually appears. The expected list is built by reading each path with PictureFile::read to get its reason, skipping /dev/zero, and formatting with notOpenedMessage. The collected texts should match that list exactly and in order. Each text should contain "could not be opened.\n\n", because every one of these refusals comes with a reason. For the pipe test, exactly one box is expected, starting with the no-reason message followed by a blank line. The pipe must still never be opened for reading, and the view must keep its previous source and size.